Saving an account writes its secret to the keyring and then rewrites the account list. When the list cannot be written, the keyring can end up out of step with it. An edited account may hold a new secret beside its old record. A newly added account may leave a secret with no record. An entry that already sat under the new name may be overwritten. A failed save should leave the keyring exactly as it was in every one of these cases. If the existing entry cannot even be read, for example because the collection is locked, the save should be refused rather than write over it.

The account-edit tests already cover one failure path. In a rename, a secret is written under the new name, the list write fails, and the copy is removed. The journal is "write A", "write B", "remove B", and the old secret and list survive. Nothing pins down the other shapes of a failed save. These are an edit under the same name with a new secret, an edit that keeps the stored secret, a brand-new account, and a new account whose name matches an entry already left in the keyring. In the same-name and leftover cases, the secret is probably written over the existing entry before the list is written. Deleting the new secret afterwards would then lose what was there before. The store has to know the previous value so it can put it back.

That has a consequence. If `store_account` must restore the previous value, it has to read it first. If that read fails, it has nothing to restore with, so the only safe order is to refuse the save before writing anything. The refusal should carry the keyring's own error through the existing "钥匙串打不开：{e}" text, and both the stored secret and the list file should stay untouched. The fake store already offers `fail_read`, so I can make the read fail with "collection is locked", check the message, clear the failure, and confirm "A" still reads "pw".

To make the list write fail, I keep using a file size limit. The tests run as root, so permissions won't do. The `FileSizeLimit` class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. It currently lives privately in this test file. The secret-store tests need the same failure against the real keyring, so I'm moving the class into the shared temp-home fixture inside the testing namespace. Both files then pick it up with a using-declaration or a qualified name. The signal and resource headers move with it. Writing a second copy would only let the two drift apart.

The new account-edit test stores "K" with "old-secret" and plants an unrelated "orphan" entry holding "left-behind". It then snapshots `store.entries()` and the list file. Each of the four cases runs under an 8-byte limit, scoped so the limit is lifted before the checks. Each case must fail with "File too large", and afterwards the entries map and list file must equal the snapshot. The edit case also changes the "var" field to "OTHER_KEY". A final check that the loaded record still has "KEY" guards against a partial list write. I'm assuming the `make` helper gives apikey accounts that var, and I'll confirm this. Running the cases in one loop against the same starting state also shows that one failed attempt doesn't disturb the next.

Edge cases to keep in mind are the following. Editing while keeping the secret should not touch the keyring at all, or should at least leave it identical. A new account over a leftover entry must restore "left-behind" rather than delete the entry. The rename path from the existing test must keep its write-then-remove behaviour. In the real-keyring test, the counts of matching items matter as well as the values. A restore that adds a duplicate item instead of replacing one would pass a value check but fail a count check.

Related work elsewhere makes settings saves report what failed instead of staying silent. This is the same principle, a failed write leaves the previous state intact and says why, and it doesn't need to touch the account code. I should still check that `store_account`'s callers already show its error text, since the locked-keyring refusal is new for the rename and edit paths.